The title-page window depends on the data-entry window to open a data file and to keep the shared current file in step after a save. Opening, saving and the current file's name should be handled in one place for both windows, so that neither window has to reach into the other.

Today WorkWindow leaves opening to a pure virtual openChosenFile. FrontespizioForm implements it by loading the data-entry MenuForm, hidden, and calling openDataFile and then followCurrentFile. After a save, its fileSaved override calls followCurrentFile on the menu window so that both windows use the same current file. The shared hooks rememberChoice and fileToSaveWithoutDialog exist only so that each window can bend the save path. The free functions saveDataFile, deleteDataFile and whyNot sit in the window layer. As a result, the title page carries a forward declaration of entry::MenuForm and a menuWindow() helper just for this coupling.

I am moving all of this behind the document-files object that ModZelmor hands out. Open, chosenInDialog and saveTarget each take the window's name, so per-window behaviour stays possible without virtuals. saveRoutine gains an askName flag, which means "Salva con nome" no longer has to clear and restore document().fileName by hand. FrontespizioForm then drops openChosenFile, fileSaved and menuWindow. MenuForm's overrides probably need to go as well. Tests should check three things. Opening from the title page with the menu window closed still loads the model. A later plain save from either window writes to the file last saved. A cancelled "Salva con nome" leaves the current file as it was.